The viewer and the export paths (text/JSON rendering, JSONL/OTLP export, trace building, stitching) only ever query the store, yet they take the full store object with its writing and maintenance operations. They should depend only on reading, so a query-only store or a test double can be handed to them.

renderText and renderJson take a Store& but only call listTransactions and transaction on it. The same holds for the viewer, ViewerApi, ViewerHttp, runExport, buildTrace, stitchedGroups and runOtlpExport. Because they name the whole Store, any fake used to test rendering has to implement every write and maintenance method. I am splitting the read side into its own interface, StoreReader, which also takes findTransactions, and moving backupTo into a maintenance interface. These read-only callers then take StoreReader& or unique_ptr<StoreReader>.

I am not using const Store&. The queries probably hold connection state, and ViewerApi already serialises them with a mutex, so they are not const in practice. Whether Store still derives from StoreReader, so that existing callers passing a Store keep compiling, needs a look. The rendered text and JSON should not change. A test should drive renderText and renderJson with a reader-only fake and check the output matches what it was before.